Opening a very large formatted JSON text in the editor's large-text view is slow and uses a lot of memory. Before anything shows, the whole text is scanned on one thread and a position is stored for every line, so a multi-megabyte document with millions of short lines spends a noticeable pause and a big table just to become visible. The large view should appear sooner and keep its line index small. It is fine if the horizontal scroll range is exact only a moment after the text shows, as long as scrolling and line display stay correct.

Today `LargeText::index` walks the whole string with `memchr`, pushes one `std::uint64_t` into `lineStarts` for every line and tracks `longestLine` in the same pass. It reserves `bytes.size() / 24 + 1` entries up front. For formatted JSON, where lines are short, that table grows to a large fraction of the text's own size, and building it is one serial scan that runs between the formatter and the screen. `line(number)` is then a direct lookup. The view holds the `LargeText` by value, and `display` moves it out of `Prepared`.

I want to stop storing every line start. Instead I will split the text into fixed blocks of `kBlock` bytes (probably 16 KB, since the threshold comment says 512 blocks is 8 MB) and keep only the number of breaks before each block in `breaksBefore`, a prefix sum with one extra entry for the total. `lineCount` becomes the total plus one. `lineStart(n)` binary-searches `breaksBefore` for the block holding break n, then uses `memchr` inside it. A new `lineAt(start)` returns the line at a byte offset. Because painting walks consecutive rows, `paintEvent` looks up only the first visible line and then steps forward from break to break, so each paint does one search and no repeated scans. Counting runs in `countBreaks` with a byte-sized counter over runs of at most 255, so the compiler can vectorise it without the counter overflowing. From 512 blocks on, the counting is split over up to four threads, the calling one and up to three `jthread`s, each writing only its own slots in `counts`. The prefix sum is built only after they have joined.

The longest line was a by-product of the old scan. Measuring it over the whole text would put back the serial pass I am removing. So `index` measures only the first 64 KB, and `display` starts a `runForScreen` job that measures the full text after it shows. When that job finishes, `setLongestLine` updates the view, but only if the view still holds the same text pointer, since the user may have moved on. To make that swap cheap and shareable, `LargeText` becomes `std::shared_ptr<const LargeText>` in `Prepared`, `setText` and the view. `setLongestLine` copies the index, changes the width and keeps both scroll positions so the view does not jump. The constructor and `setText(nullptr)` fall back to an empty index, so `text_` is never null.

I am also fixing a small inconsistency. The old `longestLine` counted a trailing `\r` while `line()` stripped it. `measureLongestLine` now drops it, the same way `lineAt` does.

Edge cases to handle. An empty text has zero blocks, `breaksBefore` holding a single 0, and one line. A trailing newline gives a final empty line, whose `lineStart` equals the size, and `lineAt` returns empty for it. Asking for a line past the end returns the text size. A break sitting on the last byte of a block must be counted in that block and found by the search for it. For the parallel split, the last share has to be clamped to `blocks`.

Tests should check `lineCount` and `lineStart` against a naive scan for texts whose breaks fall on and around block boundaries, and for a text above the parallel threshold. They should cover the empty, trailing-newline and CRLF cases, and `measureLongestLine` ignoring `\r`. They should also confirm that a late measurement result is dropped when the view has since been given another text.